Our MFC-style dialog shim has two gaps. Controls bound via DDX_Control keep pointing at their native windows after the dialog is destroyed, leaving stale handles in member CWnd objects. Icons set on the dialog are also not retained by the dialog. Both need fixing so dialogs can be recreated and torn down cleanly.

Today the dialog class tracks only the handles it hands out through GetDlgItem, kept in items_ as owned CWnd objects keyed by control ID. DDX_Control binds a caller-owned CWnd, usually a member of a derived dialog, to a child window. The dialog has no record of these, so when OnPeerDestroy runs they stay attached to a dead window. I am making DDX_Control a friend so it can push the bound CWnd pointer into a boundControls_ vector. Teardown can then walk that list and detach each one. The dialog does not own these objects, so raw pointers are right here, unlike the unique_ptrs in items_. Binding the same control twice probably needs a look.

I am also adding an icons_ array indexed by ICON_SMALL and ICON_BIG, so the dialog keeps the icons set on it and can apply or return them. Tests should cover two things. After destruction, a bound member CWnd must report no window. Setting and getting an icon of each size must round-trip.